The screenshot tool's review mode saves a picture of the "Forhåndsvis endringer..." dialog and one of the "Avvik" tab, but there is no way to get a picture of the "Status" tab. The till status view is being reworked, with narrower columns and a renamed last column, and a till now shows as waiting right after a send. I want the review mode to also take an optional extra picture path and, when it is given, save the window with the "Status" tab open after the review pictures. Existing calls with two pictures must keep working.

Right now main sends exactly five arguments starting with --review to reviewPictures. That is the flag plus program file, fleet folder, review picture and deviations picture. The last nested timer grabs the window, saves it to args.at(3), sets exitCode and quits the event loop. Nothing ever switches to the status tab, so whatever TillStatesView shows after an update can't be pictured without opening the program by hand.

I'll accept five or six arguments in main. The trailing status picture is optional, so two-picture callers stay as they are. In the final timer I keep saving the deviations picture as before. If fewer than five arguments reach reviewPictures (they arrive with the flag stripped), I exit as before. Otherwise I find the "pgMain" QTabWidget and make the "tsStatus" widget current. Then I wait another 300 ms so the tab paints before grabbing, the same wait used between the earlier steps. I save that grab to args.at(4). A failed save sets exitCode to 1, and a success leaves the earlier result alone, so a failed review or deviations picture still shows in the exit code. Chaining a further singleShot fits better than a separate pass, since the state after the send is only there at this point in the sequence.

The findChild calls assume those object names exist in TfrmMain. I should check that, because a null pointer there would crash instead of failing cleanly. The header comment and the usage text near the top need the new optional argument. The usage message printed for the wrong number of arguments only mentions the plain form, so it can stay as it is. To check this I'd run the tool with six arguments and confirm three pictures are written and the exit code is 0. Then I'd run it with five and confirm the behaviour is unchanged.